When the bot connects through an http:// proxy (the HTTP gateway mode), the gateway it talks to behind the proxy cannot be chosen. That rules out a private or test gateway, such as a local sandbox. Users need a command-line way to name that gateway as HOST or HOST:PORT. The current gateway stays the default when none is given.

Today the option parser handles --proxy (socks4, socks5, https, or http for the gateway) and --proxy-resolve, and nothing names the gateway. The client probably sends its hello request to a fixed gateway host constant. To fix that, I am giving Settings a gateway_host field that defaults to icq::GATEWAY_HELLO_HOST_DEFAULT. TICQClient gets a GatewayHelloHost member, and CopyNetSettings passes it on to the network layer. Where gateway_host flows from Settings into the client still needs a look.

In ParseOptions I validate the value with the existing HostPort helper so that bad input fails with a clear "--gateway-host" message. I then store the original text rather than the split host and port, because the gateway expects "host:port" in its URLs and Host line; rebuilding that string would risk formatting drift. I pass false for the helper's third argument so a value without a port is accepted. I also add the option to UsageText. An end-to-end test should run the bot through an authenticated HTTP proxy with --gateway-host pointed at the sandbox gateway. It should check that the proxy log shows the host:port followed by /hello and /data?sid=, that the bot answers, and that the proxy password never shows up in the logs.